In the browser build, each frame of the game loop costs far more than the work it does. Even a pass that draws nothing is several times slower than the pass alone, because of the way frames are scheduled. The game should still run one pass per animation frame and still end cleanly when it exits. The per-frame overhead that does not come from the pass itself should go away.

Right now RunHostMainLoop hands RunPass to emscripten_set_main_loop with fps 0, which gives one call per animation frame. Once the program ends, Pass cancels the loop with emscripten_cancel_main_loop, calls loopEnd and then ShowGameEnded. Emscripten's runner wraps every call in its own machinery, such as blockers, timing modes and a callback wrapper. For passes that draw nothing, that wrapping is a large part of the frame cost. I could adjust the main-loop timing mode, but the wrapper would still be there. So I'll drive requestAnimationFrame myself from an EM_JS function. Each frame calls an exported plonka_web_frame, which is extern "C" and EMSCRIPTEN_KEEPALIVE so it is not stripped. It keeps scheduling frames only while that call returns true. With no main loop to cancel, the cancel call in Pass goes away. RunHostMainLoop then calls emscripten_exit_with_live_runtime, so the caller's stack is still abandoned and the runtime stays alive for the callbacks.

Exit is the edge case. Game code may call exit during a pass, or during an event handler that runs between frames. That throws ExitStatus, which I catch and swallow while rethrowing anything else. After that I schedule another frame only if EXITSTATUS is still undefined. A test should check three things: the frames stop after Pass returns false, ShowGameEnded fires once, and an exit from either path ends the frames without an uncaught error. The native frame-cost tool gains an optional frames-per-second pacing so its numbers can be compared with the browser's per-frame cost.